After a substrate volume is moved or copied, its silicon lattice and the wet-etch engine still work from the volume's world position. Atoms end up misaligned with the volume's cells, and the lattice overlay stops following the volume. The lattice and etching should stay in the volume's own frame, so that moving or copying a volume leaves its atoms and their cell mapping unchanged.

The AtomisticWetEtchEngine constructor copies volume.getPosition() into m_posX, m_posY and m_posZ. So every world-to-cell lookup is offset by wherever the volume happened to be when the engine was built. SiLattice does the same with m_position. The painter then subtracts the origin again to draw in the volume's frame. Once the volume is moved, the stored offset and the current position disagree. Rather than recomputing offsets on every move or copy, I'll anchor the lattice at the volume's corner (0, 0, 0) in its own frame. Position then drops out entirely.

To match, the engine's origin becomes zero, SiLattice's m_position becomes zero, and the painter stops subtracting the origin. A test should create a volume at a nonzero position, or move it, then etch. It should check that atom-to-cell assignment and results match an unmoved volume. Volumes that sit at the origin behave as before.